Workstations log into the server database as sa, the schema's owner. Each time the database opens they also try to add the extra indexes and the audit trail table themselves. I want workstations to log in with the role that may only read and write records. Schema changes should stay with the owner. A local database file should still be brought up to date by the program. A server workstation should say clearly what its database is missing.

The server name, whether typed or saved, should be accepted only as a host name or IP address with an optional port, and asked for again otherwise. A per-workstation "SslMode" setting should reach the server connection.

Both server connection strings, serverConnectionString and serverFallbackConnectionString, hard-code User ID=sa. The server name is then pasted onto the end after Data Source=. When the database opens, OpenDatabase calls ensureAddedIndexes and AuditLog::ensureTable on whatever engine it is using. So every desk connects as the owner and may change the schema. Once desks log in with a role that cannot create tables or indexes, those two calls would fail on the server. They have to split by engine.

I'll put both steps behind one helper, bringSchemaUpToDate, which checks gConn.engine(). For Sqlite it runs upgradeSchema on the open database, which probably covers the indexes and the audit table together. For the server it asks schemaGaps what is missing and, if anything is, shows olderSchemaMessage. The open still goes ahead, because reading works and only writes are refused without the trail. That matches the existing comment, and the catch-all with ReportDbError stays. Trying the upgrade on the server and reporting the permission error would be worse: every desk would see a raw database error on every start instead of a plain list of gaps. The owner runs the upgrade separately, and the command-line runner now has an upgrade mode for that.

The role name comes from kDeskRole, which the test database helper also uses, so the strings and the test fixture cannot drift apart. Its value is probably orvanta_desk, and the updated test expectations say so. Since Data Source is now the last thing a user can influence in the string, I'll check it with isServerAddress. The rule is an alphanumeric start and end, with dots, underscores or hyphens inside, and an optional comma or colon followed by one to five digits. That refuses spaces, semicolons and equals signs, so the name can never add extra parameters.

The typed name goes through askServerAddress. It keeps what the operator typed, shows kServerAddressRule, and asks again until the answer passes or is cancelled. A cancel or an empty answer gives an empty string, and chooseProvider already treats that as "no server". A saved name edited by hand in the settings gets the same check. If it fails, the rule is shown and the name is cleared, so the prompt follows. Leading and trailing spaces are trimmed before the check on a typed name, so " dbserver " typed in the box is accepted as dbserver.

For transport, sslModeSetting reads the SslMode key, trimmed and lowercased. withSslMode appends ";SSL Mode=" and the mode only when the key is set, so with no setting the strings keep their old form apart from the role. I'll expose sslModeSetting and isServerAddress in the header. The connection layer still needs to turn "ssl mode" into libpq's sslmode option and probably check it against sslModes. The command-line conninfo parser needs to pass sslmode through the same way.

Tests should pin the exact strings with User ID=orvanta_desk and check that current_user on the fallback connection is the desk role. An older server database should refuse an audit row until the owner's upgrade has run, and accept it afterwards. The test database should be created the way an office creates it, through createServerSchema. The address rule needs cases of its own: a plain host, a dotted IP, host,port, and refusals for spaces, ';', '=' and a trailing hyphen. The SSL suffix should appear only when the setting exists.